A dry run of the send command prints the message as it would go out after DATA, but it first composes the whole message, attachments included, in memory. With large attachments this uses a lot of memory for nothing. The dry run should stream its output instead, without holding attachments whole.

Right now the dryRun branch of Send fills the client from the request and calls ComposeMessage. That rebuilds FinalHeader, MessageStream and Boundary, with MessageStream holding the entire composed body. Then it writes the header block with one fwrite, followed by MessageStream's Memory() in a second, single fwrite. Every attachment therefore ends up in one buffer in memory before anything is printed. I will use the client's new OpenMessage instead. It returns a TMessageSource produced by the composer's Open, so the text is composed as it is read. The source opens its attachments up front and sets up FinalHeader, which is still printed first, followed by "\r\n\r\n".

After that I read the source in 64 KiB pieces and write each piece to stdout until Read returns zero or less. ComposeMessage stays where it is for other callers. A test should pin down that dry-run output is byte-identical to what ComposeMessage produces, header block included, including for an attachment larger than one piece and for a message with no attachments.